When an EEPROM is in its write cycle it refuses its own address, and the master keeps asking until it answers. Today every such unacknowledged address is reported as "no device answered". The transactions get counted as problems and kept by "problems only". They also trip the no-device stop condition for a run of captures. Acknowledge polling is normal bus behaviour, so this buries real faults under noise. When the device's interpretation says the Nack meant "busy", it should be shown as a busy device and not counted as a problem. Users also need a way to stop a capture run on it.

At present, transactionMarks gives Mark::NoDevice for every transaction where noDeviceAnswered holds, meaning an address byte went unacknowledged. isProblem treats that as a problem unconditionally. TransactionFilter::matches with problemsOnly relies on isProblem, and filterTransactions relies on matches. summarizeCapture counts problems and sets noDevice from the same facts. Nothing here knows why a device stayed silent. The device lenses in analysis/devices.h already produce a per-transaction meaning, and that meaning carries a busy flag for exactly this EEPROM write-cycle case. The filter and summary code simply never looks at it.

The cause is that the grouping-level analysis has no access to the interpretation layer. I will pass that knowledge in rather than recompute it. I considered teaching the filter to detect acknowledge polling itself, by looking for repeated address Nacks to the same address. That would duplicate logic the lenses already own, and it would guess where the lens knows. So transactionMarks, isProblem and matches each take a plain bool busy, defaulting to false. filterTransactions and both summarizeCapture overloads take an optional const CaptureMeaning pointer, defaulting to nullptr. The defaults keep existing callers compiling and behaving as before: without a meaning, every Nack still counts as no device answered, and the header comment should say so. A small helper, busyAt, turns a meaning and a transaction index into the bool. It returns false for a null meaning and for an index at or past the meaning's size, so a short or missing meaning cannot read out of range.

A new Mark::Busy replaces NoDevice when busy is true. It is a separate mark rather than a simple suppression, so the table can still say the device was busy. isProblem excludes only the no-device part when busy. Incomplete, no-stop, buffer-full and data Nack remain problems even on a busy transaction.

Beyond the marks, the summary gets a busy flag. Its problems count should now mean "marks other than Busy". CaptureCondition::Kind gains Busy, and it needs wiring in several places. conditionFromText must accept "busy". conditionText must map it back. ConditionRule has to list it, since that string probably appears in an error message. CaptureSummary::matches needs a Busy case, and I still need to look at how summarizeCapture sets busy versus noDevice per transaction. In the Polish transactions form, markText needs "urządzenie zajęte" and conditionCaption needs a Busy case. transactionMarkTexts must skip Busy as it skips NoDevice, because that mark belongs on the segment row. segmentMarkTexts picks Busy or NoDevice from the bool. refill has to pass m_meaning into summarizeCapture and filterTransactions, and pass busyAt(m_meaning, k) to both mark helpers.

The busy flag is per transaction, not per segment. A transaction with several address Nacks is busy only if the lens explained all of them, which matches how the meaning's busy is described. Another edge case is a meaning computed for a different grouping than the one filtered. The index guard limits the harm, but callers must pass the matching capture's meaning.

Tests should pin down several things. An EEPROM write followed by polling reads with Nacked addresses should be marked Busy and dropped by problems-only when the meaning is supplied. The same bytes without a meaning should still show NoDevice and count as a problem. A busy transaction that also ends without a Stop should remain a problem. The "busy" condition should round-trip through conditionFromText and conditionText, and the summary's busy and noDevice flags should split correctly. The device tests gaining busyIsNoProblem look like the natural home for this.